When the QX240 adapter stops answering commands, two parts of the program behave badly. Pressing Test in the Configure Hardware window, or opening the version window while the program is online, holds the window thread until the adapter's replies time out, so the window stops responding during that wait. Both should keep the window thread serving its events while they wait. Afterwards, Test should still say "Cannot Open Interface", and the version window should still list the hardware and firmware revisions as "Not Available". Tests should pin down both, so that a blocking wait cannot come back unnoticed.

The configuration window tests cover a QX240 bench port that is set up, tested and then used to go online. They do not cover an adapter that stays silent. The adapter double can take a command interceptor. An interceptor that returns an engaged optional holding an empty byte vector probably means "no reply", so every command goes unanswered. With that in place I can drive the same paths as a user would. The first is Network, Configure Hardware, RS232, COM1, 57600, then Test. The second is going online and then reading the version window. Probably both paths open the link or ask the adapter on the window thread today, so both freeze until the replies time out.

Checking only the final message would not catch a blocked thread, because the outcome is the same either way. So each test wraps the action in windowtest::TicksServedDuring and asserts a minimum count of events served while it runs. For Test the floor is 3, matching the third of a second of replies it waits out. For the versions the floor is 10. A thread held by the open or the query serves none, so these counts are the real check. I would rather count ticks than shorten the timeouts or measure wall-clock time, since shorter timeouts would only hide a blocking wait. The outcomes stay asserted too. Test must show "Cannot Open Interface", with AllTexts printed on failure. The version window must give six lines, the fifth and sixth being "Hardware Revision=Not Available" and "Firmware Revision=Not Available".

There are a few edge cases. The version test rebuilds the driver as a MainWindowDriver with kDeviceNet and the DeviceNet settings store, then goes online with node 5, so the link is real before the adapter falls silent. The interceptor is installed only after going online and is cleared at the end, so that setup and teardown still talk to a normal adapter. The file needs the optional and span headers for the interceptor lambdas.

Something else has to change as well. If the window thread keeps pumping events while a modal version window is being shown, the old WhileModal idle callback may no longer find that window reliably. It gets routed through dialogtest::WithWindow, the helper the dialog tests already use, which keeps the read-then-close behaviour. The production opens and queries probably have to move off the window thread, and that code needs a look.